The check on a signature's file path taken from the restored registry relies on the archive's entry-name rule and then patches its gaps by hand, such as also refusing "." parts. That rule exists for names inside an archive, not for Windows paths, so which paths get through is hard to reason about. Whether device names like CON, NUL, COM1 or LPT1.txt, trailing dots or blanks, stream colons or reserved characters are refused depends on that rule rather than on Windows' own naming limits. A signature path should be used only when every part of it is an ordinary Windows name.

Right now IsPlainLocalSignaturePath checks for a drive letter, a colon and a backslash. It then refuses any '/' in the rest, an empty part from a doubled backslash, and a trailing backslash. A loop refuses "." parts, which the comment says the entry-name rule lets pass. Finally it hands the rest to ziplib::IsSafeEntryName. So the decision is split between local checks and a rule written for archive entries, whose exact coverage of Windows-only hazards I would have to look up rather than read here. The comment above the function promises "no device name", and that promise should be kept by code in this function.

I will judge each backslash-separated part on its own against Windows naming. A part is refused if it is empty, ends in a dot or a blank, holds a control character, or holds any of < > : " / \ | ? *. It is also refused if its base, meaning the text before the first dot with trailing blanks trimmed and letters upper-cased, is a device name. That covers CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, and COM or LPT followed by one digit, including the superscript digits 0xB9, 0xB2 and 0xB3. One per-part test absorbs the '/' check, the doubled and trailing backslash checks and the "." check, because an empty part and a trailing dot both fail. ".." also fails for its trailing dot. I don't try to patch the entry-name rule, because it serves archives and should not grow Windows device logic.

Some edge cases need care. "NUL.txt" and "CON .txt" must fail, since the base is cut at the first dot and blanks are trimmed. A bare "COM" with no digit must pass, so the digit is read only when the base has exactly four characters. COM0 and LPT0 are refused as well. Characters are handled as unsigned, so bytes above 0x7F are never taken as control characters. An empty rest gives an empty part and is refused. The .txt, .htm and .html ending check on the last part stays as it is.

With IsSafeEntryName no longer called, the archive/EntryNames.h include can go, after I confirm nothing else in the file uses it. <cstring> is needed for strchr. Tests should cover plain paths that pass, and paths that fail for each reason: a "." or ".." part, a doubled or trailing backslash, '/', a colon after the drive, device names in either case and with an extension or trailing blanks, COM1 and LPT² forms, a trailing dot or blank, and control characters.